Running veskar with --list together with --versions does not list a replaced file's versions properly. The dry run has to read back what it wrote to compare the file with its versions. The listing should show the current file and each numbered version with its size, and it should still write nothing to the output folder.

Today Listing::Layer puts the disk under a MemoryFileSystem built with Contents::SizesOnly. A dry-run job writes into that layer, so only sizes are recorded. That is fine for plain listings. --versions is different: it compares a replaced file's content with its versions, so it has to read back bytes it wrote earlier. With SizesOnly those bytes are gone, and the listing probably comes out wrong. I plan to add a keepBytes parameter to Layer that chooses Contents::Kept instead. RunCli would pass args.versions. Keeping bytes for every listing would also work, but it costs memory when nothing reads them back, so I only turn it on when it is needed.

I'll update the header comment along with the signature. A test should build an image where x.txt moves from "Phone" into "Docs" and has four versions. It should run --list --versions and check the exact size/path lines, including x.txt.~1~ through ~3~. It should also assert that the output folder does not exist afterwards. I'll move the image builder and the RunCli wrapper into helpers so the existing report test can share them.